The checks on the auditor's UDIN and the date the tax audit report was signed live only inside the clause 21 page. The page holds the UDIN pattern (eight digits followed by ten letters or digits), the trim-and-uppercase clean-up, the NIL/NA markers and the rule that the report cannot be signed before the year end. Any other place that reads or checks these values has to copy them or go without. These rules should be defined once and used by the page, so every consumer agrees on what a valid UDIN and signing date are.

Today frmPage21 has two file-local helpers in its anonymous namespace. validUdin matches ^[0-9]{8}[A-Z0-9]{10}$, and isMarker accepts NIL or NA in any case. The page also cleans the UDIN with trimmed().toUpper() in two places: when the field loses focus and when writeRows stores the UDIN row. validateForm first runs CheckClause on the signing date. It then skips an empty or marker value, parses the date with host().MyDateSerial, and refuses when the date is invalid or earlier than PageChecks::yearEnd(). The refusal reads "Date of sigining should be greater than '" plus yearEndText. None of this is reachable from outside the page. The project is moving rules toward a model layer (the benchmark now loads ReportModel rather than ReportRows), and these rules belong there too.

I plan to move them into a rules module under model/rules with three entry points. normalisedUdin does the trim and uppercase. isUdin does the pattern match. signingDateMessage takes the raw text and the year key from host() and returns an empty string when the date is acceptable, or the refusal text when it is not. Returning a message, rather than a bool plus a message built on the page, keeps the wording in one place and leaves the widget handling (setFocus, PageChecks::refuse) in the form. I pass host().yearKey() explicitly and do not call PageChecks::yearEnd() inside the rule, because that would tie the model layer back to the page helpers. With the regex gone from the page, its QRegularExpression include can go as well.

The edge cases have to survive the move. An empty date and NIL/NA markers in any case and with surrounding spaces must still pass. A date that does not parse must still be refused, not treated as acceptable. A date exactly on the year end must be accepted, since only dates before it are refused. The year end now has to be derived from the year key inside the rule, and I probably need to confirm that this gives the same date PageChecks::yearEnd() did. I need to decide whether to keep the "sigining" spelling. Changing it is harmless to the logic, but a test that compares the text has to match whatever the rule returns.

Tests should pin normalisedUdin on padded lower-case input. isUdin should accept exactly eight digits plus ten uppercase alphanumerics and reject seventeen or nineteen characters, lower case and a letter in the first eight positions. signingDateMessage should return empty for blank, NIL, na and the year-end date, and a non-empty message for the day before the year end and for unparseable text.